The PNG signature table in the cursor decoder has a generic name that probably collides with a same-named definition elsewhere when sources end up in one translation unit, such as in a combined or unity-style build. The build should compile cleanly without changing how cursor images are decoded.

The cursor decoder keeps a file-scope `kPngSignature` table of eight bytes. `PDecodeImage` compares the start of the data against it: if the size is at least the table's size and the bytes match, it calls `PDecodePng`, otherwise `PDecodeBitmap`. Being `const` at namespace scope, it normally has internal linkage. So the likely problem is not the linker but a redefinition when several source files are compiled together and another of them also defines `kPngSignature`. The matching rename of `PLantern` in the intro data generator points to the same kind of cleanup across the project.

I prefer giving the table a cursor-specific name over wrapping it in another namespace, because it is the smallest change and leaves the layout untouched. All three uses in `PDecodeImage`, the two `sizeof` checks and the `memcmp`, must switch to the new name, and the byte values stay the same. Any other reference to the old name in this file still needs a look. A test should confirm that PNG-signed data still goes to the PNG path and that anything else still falls back to the bitmap path.